Deleting a transfer entry (or any line that raised an invernada's balance) from the cattle entry query window goes through even when the head it brought in were already sold. This leaves the invernada's balance negative. The deletion should be refused with a message giving the resulting negative balance, and nothing should be deleted, so that balances stay consistent.

Today ExcluiLancamento finds the invernadas touched by the line, or by both halves of a transfer through its BOI_TRANSFERENCIAS link, and locks them. Then it deletes. It never checks what the deletion does to each balance. In the test scenario a transfer puts head into invernada 2 and a sale of 39 then takes them out. Removing the transfer entry would leave that invernada at -1. I want to compute, per invernada, the effect of removing the lines, which is the negation of EfeitoNoSaldo for each. I can reuse that map's keys for locking, since a line never changes invernada. Under the locks I read the lines again and compute the effect a second time. Any invernada with a negative effect whose SaldoInvernada plus that effect falls below zero gets an ExclusaoRecusada with "Com esse lançamento o SALDO ficará negativo em: %1". Invernadas whose effect is zero or positive are skipped: deleting an exit only raises a balance, and a transfer inside one invernada nets to zero.

The window test should drive the real path. Filter invernada 2 on TRANS ENTRADA and expect only the entry half. Answer the password and confirmation prompts, then click delete. The last message should be "Não foi possível enviar a solicitação!" with the -1 detail. BOI_LANCAMENTO must keep its count, BOI_TRANSFERENCIAS must still hold 1 row, and edSaldo should stay at "1". Whether the window reports the refusal that way still needs a look.